When the player asks for the next track shortly before the current one ends, the CD device jumps to that track's start. That drops the gap the disc holds before the track, flushes what the output already has, and so leaves an audible cut where the disc has none. Playing in disc order should instead run on into the next track untouched, with the position already showing the new track at 00:00. Two related things are also wanted. Audio hidden before the first track should be reachable with "previous", and the position must read correctly before LSN 0.

Today `playFrom` has one path for a valid audio track: note whether we were playing and call `startAt`, which seeks and empties the ring. The player asks for the next track when less than two seconds remain. So in ordinary disc-order playback, every track change is a jump. It skips the pregap the disc puts before the next track and throws away the read-ahead the output holds. `position()` and `previous()` both find the current track with `trackAt(playFrame / kCdFramesPerSector)`. That integer division truncates toward zero, which is wrong once the play position can sit before LSN 0. This happens with an image holding track 1's lead-in, where the play state now carries a `firstLsn` below 0.

I want a request that playing would reach by itself anyway to be a no-op on the audio path. I will decide that in a `runsInto` check. Playing must be under way. The target's start must be at or ahead of `playFrame`, less than `kRunOnFrames` (two seconds) away, and before `endFrame`. And no other track may start in between: the track under the play position is either the target itself or the one `trackBefore` the target. Using the same two seconds the player uses keeps the rule narrow. A request from further away still jumps at once, as before. A short track lying between the two also forces a jump, because running on would otherwise play the wrong track first. When the run-on applies, I record the target in `enteringTrack` and return before `jumped` is set, so `engine_.flush()` never happens. Simply deferring the seek until the start is reached would still cut the pregap, so that is no better.

While the pregap plays, the position should already show the requested track. A `shownTrack` helper returns the entering track while `playFrame` is still before its start, and otherwise the track under the play position. `position()` then clamps the offset into the track at zero, so the pregap reads as n 00:00. `previous()` uses the same helper and clamps its `into` the same way, so it treats the pregap of a track just asked for as that track's first second. Both go through a `sectorOf` that rounds toward minus infinity. `enteringTrack` has to go back to 0 on seeks, stops and disc changes, probably in the play state's `seek` and `setDisc`. That still needs a look.

`previous()` gains a third case. It applies within the first second of the first track when there is no track before it, the track is audio, and its start is above 0. Then there is audio before it, and I treat that as a hidden track. It seeks from `firstLsn` to the first track's `audioEnd`, so it runs on into track 1 rather than stopping at its start. Otherwise the existing behaviour stays: go back one track inside the first second, or restart the current one.

Two small pieces of plumbing go in as well. The worker's constructor now takes a text locale, so `open()` passes `options_.textLocale` along for reading CD-Text. A `speedRequests()` accessor, read under the mutex, exposes how many slow-down requests the worker made, so a test can check that there is one per disc read.

Tests should cover these cases:
- `playFrom(n+1)` about one and a half seconds before n+1's start leaves the play position running without a seek. The position shows n+1 at 00:00 through the pregap and continues normally after.
- The same call three seconds out jumps.
- With a short track between, the call jumps.
- `previous()` just after the pregap-run-on restarts that track or goes back one, as the one-second rule says.
- `previous()` at the start of a disc whose first track starts after LSN 0 plays from `firstLsn` and carries on into track 1.
- Position is sane at negative frames.